Undo sets are .reg files that the program writes and later restores with Registry Editor. Three problems exist. An expandable string or multi-string whose last character is not a NUL comes back one character longer. A registry link is followed during export and its target's contents are saved, and Registry Editor cannot recreate a link anyway. Restore imports any .reg file in the set folder, even a truncated one or one that deletes keys, and the program runs elevated. Restore should bring back exactly what was saved, links included, and should refuse and name any file it did not write whole.

Today RegFileCanCarry treats REG_EXPAND_SZ and REG_MULTI_SZ like any other hex type and says they always survive the round trip. They don't. An import appends a NUL of its own when the last character is not one, so the value comes back longer. The check needs a case for these two types. An empty value (no whole character) is carriable. Otherwise the last whole wchar_t must be a NUL. I read it with memcpy because the data may not be aligned. The header comment has to say this too, since callers decide from it whether an export can be trusted.

For links: the export currently opens subkeys with OpenRegKey, which probably follows a link, so the target's tree gets written under the link's name. Instead I open the key itself. If it has a link target, I write a single ";link "<key>"="<target>"" line, escaped the way quoted value names are. Registry Editor treats a semicolon line as a comment and skips it. I record the key in the result and don't descend into it. The top-level key in ExportRegKey can be a link too and needs the same handling. A target that cannot fit on one line makes the export fail as CannotCarry. Because Registry Editor skips the line, restore has to create the link itself. So the header declares RegFileLinks, which returns key/target pairs in file order, and ReadRegFileText, which reads the UTF-16LE text after the BOM or returns nullopt. A link that already exists with the same target counts as done. A plain key in its place counts as a failure.

For the restore gate I could check only the file name, but that passes a truncated file and any file someone drops into the folder with the right name. So I check the content as well. IsWholeAddingRegFile accepts only the header, key lines, value lines with their folded hex continuations, link lines and blank lines. It rejects any "[-...]" key deletion and any "=-" value deletion. It also requires the final blank line, which a cut file lacks. IsUndoEntryName matches "<tag><seconds>-<sequence>.reg", optionally with "-<n>" before ".reg".

A cut file only means something if the writer finishes cleanly. So WriteNewRegFile should call FlushFileBuffers before it reports success, and the comment has to promise that. It already refuses to overwrite an existing file and removes a partial one.

Tests should cover a restore set that mixes proper entries, an old-style name, a truncated file and a key-deleting file. Only the proper entries reach regedit. The others show up in the failed list, and the steps and file counts include every file. They should also check the carry rule at the boundaries: empty data, a trailing NUL, no trailing NUL, and an odd byte count.